When the test worker connects to a host that never answers, or writes to a server, it blocks inside the socket call for the full limit. A connection can take up to two minutes by default. A Stop pressed during that time goes unnoticed until the limit runs out. A Stop during connect or send should end the step promptly and quietly. It should not be logged or counted as a server failure.

Today `connectToHost` starts the attempt and then sits in `waitForConnected(waitMs)`. `write` queues the bytes and then sits in `waitForBytesWritten(waitMs)`. The worker calls these directly, so it cannot look at its stop flag while it waits. I want the socket class to also offer non-blocking halves that the worker can wait on through its own `waitFor` loop. One starts the connect, one queues the write, and there are accessors for `state()` and the count of unsent bytes. The blocking versions stay and are rebuilt on top of these. An attempt ends at Connected or Unconnected, and a write is done when the unsent count, kept from `bytesWritten`, reaches 0. That counter is reset on each new connect and on close.

There is one edge case. Giving up mid-attempt needs `close()` to abort while the socket is in host lookup or connecting. Qt's close does not drop a connect that is still under way, so a later retry would probably be ignored. The tests should cover three things: a silent host times out near the limit, and a following connect to a live server still works; a Stop during connect returns well before the limit; and that Stop logs no failure and leaves `tcpFailCount` at 0.